Choosing the multi-site program upload from the main window, either as the list or as the boxes, currently opens only the placeholder view for operations not yet built. These views should now open for real, so that users can upload a program file to many highlighted sites at once and watch the progress.

Today ViewFactory::Create builds real views only for kPingSites and kPingRange. Every other kind, kUploadList and kUploadBoxes included, falls through to the default branch and gets a plain OperationView standing in for work not yet built. The upload views now exist, CFViewUploadProgram for the list and CFViewUploadPgmBoxes for the boxes. Both derive from MultiUploadView and take ProgramState and UserPrompts. So I only need two cases in the switch and the two includes. Neither view needs desktop_, unlike the ping range view. The views begin their run in ReceiveProgramFile, when the main view hands them the program file, so the factory does not start anything. Putting the views in through the factory keeps the main view's dispatch as it is.

MultiUploadView's constructor also takes a ProgramFileTarget*& slot, where the main view finds the view to hand the file to. The derived constructors do not take one, so they probably fill it in themselves. That wiring still needs a check. A test should make sure each of the two kinds yields the right concrete type and not the placeholder, and that other kinds that are still unbuilt keep falling through to the default.